The lab-script tests are hard to read. Each builds its script by wrapping the lab file path into one long concatenated string, and `file("a.zlab")` or `file("b.zlab")` is repeated inside it. The second test also nests the save run inside an assertion. I want these tests to say plainly what is typed and where the lab is saved, with the same behaviour checked as before, so they are easy to review and change.

In `OpenGoesBackToWhatWasSaved`, the script string is assembled from pieces that the formatter splits across many lines. The path `file("a.zlab")` is called twice, once for `save` and once for `open`. `TheLabOptionOpensALabInsteadOfATopology` calls `file("b.zlab")` twice as well, once in the save script and once for `options.lab`, and wraps the entire run inside `ASSERT_EQ(...).status`. Nothing in this is wrong, but the reader has to check by eye that both uses name the same file. The same kind of tidying is happening in other test files alongside this one, which probably motivates doing it here too.

I'm holding each path in a local `lab` string and building each script from it, so save and open (or save and the `--lab` option) visibly use the same file. In the second test I'm also giving the typed console lines a name, `typed`, so the save call reads as "what was typed, then save". I'm not adding a shared helper, because each test builds its script only once.

The script content must not change. The lines are `line`, `enable`, `conf t`, the hostname, `end`, then `save`/`open` with a trailing newline after each path, and the quoted newlines have to match exactly. The assertions stay the same, so the tests still pin down that opening returns the saved hostname and that the lab option yields `FromLab>`.